Two tests in the AppDelegate suite each carry their own identical copy of the steps that end a run and start Zorvel again over the same data. These are the tests for a replaced-file notice and a damaged-file notice left up at the end. Having two copies means any fix to the restart sequence must be made twice, and they can drift apart. I want one shared way for tests in this suite to simulate a logout-and-relaunch, so that current and future restart tests all exercise the same sequence.

Right now both AReplacedFileNoticeLeftUpAtTheEndIsShownAgainUntilDismissed and ADamagedFileNoticeLeftUpAtTheEndIsShownAgainUntilDismissed define a local lambda named startAgain. In each, it calls delegate->applicationWillTerminate(), drops the delegate, closes the manager, reopens it from bundle, asserts the manager is back, and calls launchAndOpen(). The two bodies are identical line for line, and each loop wraps the call in ASSERT_NO_FATAL_FAILURE.

I'll move this into the fixture as a void member function next to launchAndOpen, with a comment saying what it simulates. It has to return void because it contains ASSERT_TRUE and calls launchAndOpen, which asserts too. A fatal failure inside it only returns from the helper, so callers still need ASSERT_NO_FATAL_FAILURE. Both tests already wrap the call that way, so once the lambdas are gone the loops compile unchanged against the member, and the same name keeps the call sites as they are. A lambda could capture whatever it liked by reference. The member instead uses the fixture's own delegate, manager and bundle, which is what the lambdas captured anyway, assuming bundle is a fixture member and not a local in those tests. I still need to check that.

Behaviour should not change, so I'm adding no new test. The existing two tests, which restart twice (once leaving the notice up, once dismissing it), are what pin this down, and they should pass as before.